When a replay is playing as an attract-mode demo, where any key returns to the menu, the screen shows no hint at all. A viewer can't tell how to get out. The demo should show a short on-screen line saying that any key goes back to the menu.

Right now `drawWatching` always prints the replay label. It then shows `brokenReplayMessage` if the run no longer plays back, or `watchHint` when `watching.anyKeyLeaves` is false. When `anyKeyLeaves` is true, which is probably the unattended demo case, the branch draws nothing. The controls in `watchHint` (Right for 4x, Space to pause, Esc to go back) presumably don't apply there, so hiding that hint was correct. The gap is that nothing takes its place.

I'll add a second `Message` constant next to `watchHint`, on the same line at y 575 and scale 0.8, with its own x so the shorter text sits roughly centred. The non-broken branch then picks between the two hints based on `anyKeyLeaves`. A broken replay still shows only its own message, so that priority is unchanged. A test should check that attract playback draws the new hint, normal watching still draws `watchHint`, and a broken replay shows neither.